When a view posts an edit, every other open view of that table, grids in particular, is told only which table changed. Each one then has to read the whole table again. That is slow for large tables and throws away scroll and selection state for no reason. Observers should learn which rows this copy wrote and whether each was inserted, updated or removed. For updates posted through a view, they should also learn which fields were written, so a grid can patch just the rows it shows. When this is not known, the change should still be reported as touching the whole table.

Today the engine's write listener hands the store a schema, a table and an id. noteWritten drops internal tables and records only that id in the change set. The ChangeedTable a change observer receives holds just schema and table, so every observer has to assume the whole table changed. The engine listener now also passes a RowWrite, and the change set can keep a RowChange per row. The store has to carry that through noteWritten into the told list, with a whole flag for commits from other copies and bulk changes.

Field names are the hard part. The engine reports a row write, not which columns the UPDATE set. Parsing SQL would be fragile. View::post already knows which fields it marked, so I'll let it open a scoped WritingFields around its step. That stores the schema, table, id and field bits in an optional m_writing, and noteWritten attaches those bits only when the reported write is an update of that same row. The table name is compared case-insensitively because the engine may spell it differently. Any other write in that scope, such as a trigger touching a different row or an insert, gets empty fields, which means "any field". Nesting is not expected, so I assert that m_writing is empty on entry. The destructor resets m_writing even if step throws.

Tests should check three things. First, a posted update reaches observers as whole = false, with the row marked Updated and exactly the marked fields set. Second, a write in the scope to another row, or a non-update, carries no fields. Third, outside the scope, fields are empty and a whole-table change still reports whole with no rows.